In the external-editor settings, the "..." button next to the editor command opens a file chooser whose filter describes programs by the ".exe" extension. On a system where programs are simply files with the executable bit, real editors probably do not show up, so the button is close to useless. It should list every executable file under the same label, start in the last-used program directory and remember it. Choosing a file that is not an executable program should give a clear warning instead of a command that cannot run.

Today BrowseCommand asks s_.host.AskFileName with IDS_EDITOR_EXE_FILTER and IDS_EDITOR_EXE_TITLE, using "ExeDir" as the remembered directory. It then writes CommandWord(path) followed by " *" into command_. The filter's pattern names ".exe", and that is the cause: on this platform an executable has no such extension. The chosen path is also never checked, so any file can become the editor command.

I'll build a QFileDialog in ConfigDialog itself rather than widen the host's generic file question. That call is shared and only knows string-table filters. I keep the table's label by taking IDS_EDITOR_EXE_FILTER up to the first '(' and appending " (*)". I restrict the listing with QDir::AllDirs | Files | Executable | NoDot so folders stay navigable. I have to force DontUseNativeDialog, because a desktop's own dialog ignores that QDir filter. The start directory comes from RegReadText("ExeDir"), and on accept I store the chosen file's absolute directory back under the same key, which keeps the old remembered-folder behaviour. Cancel, or no selection, returns an empty string and leaves the command untouched.

Since a modal file dialog can't be driven from a test, I'll hide it behind AskProgram and let a std::function set through SetProgramChooser replace it. The header needs <functional> and the member. After choosing, BrowseCommand checks QFileInfo isFile and isExecutable; a failure raises a warning through s_.host.MessageBox under IDS_NC_EDITOR and returns without touching the command. Tests should pin down three cases with an injected chooser: an empty return leaves command_ as it was; a non-executable or directory path warns and leaves it; an executable path yields the quoted word plus " *". How the host's MessageBox behaves under test still needs a look.